If I type a new value into a cell of the Camera Editor grid and quit while that cell's editor is still open, the quit prompt does not ask about the camera file. The typed value is silently lost. It only counts as a change once the cell edit ends. Quitting should treat text in an open cell as unsaved work, the same way a finished edit counts. Choosing Save should write it to the file, and Cancel should keep the editor open with the typed text still there.

Today wndCamEditor::differsFromFile compares gridText(), which is CameraFile::write over valuesOf for every row, against m_fileText. valuesOf reads the item texts. A value typed into an open cell editor lives only in the QLineEdit that the GridCellDelegate created, and it has not been committed to the item yet. So the check sees no difference and quit skips the camera editor. saveUnsavedWork calls btnOK_Action directly, so even a Save would write the stale grid.

My fix has two parts. First, I split the key-point collection out of gridText into its own keyPoints() so differsFromFile can build the shown rows. It then overlays the delegate's open edit. To do that I keep the delegate as a member, m_cells, instead of a local. Column 0 is the key, so only columns above 0 map into a values list, at column minus one. I also guard against a row past the end of the list. Second, saveUnsavedWork finishes the open edit first, so the delegate's row check and commit run before btnOK_Action. I prefer this to committing the edit inside differsFromFile, because asking whether there is unsaved work should not change the grid. Since the delegate now holds window hooks tied to the editor's lifetime, both this destructor and wndPathsEditor's call dropWindowHooks. That part probably needs a look in the delegate itself.

The quit test gets a new editor case. It opens cameras/default.cam, double-clicks cell (0,1), and types "77" into the line edit. The prompt must name the file. After Save, the pool bytes for the file must change. After Cancel, the window must stay visible and the text, whether still in the open editor or already in the item, must end with "77".